When the line fitter writes a line, it first expands its colour runs into one colour per character and then hands that to the writer. On long lines this builds a large per-character buffer for nothing. The fitted line should be written straight from its runs, and the output should stay the same.

Today LineFitter::writeRuns resizes m_fitted to the last run's end and fills it run by run with std::fill. It then calls FadeWriter::writeLineInColors, which copies and matches every entry again into m_givenColors. A fade over many characters has long runs of one colour, so this is wasted work and memory. I want FadeWriter to take the runs directly. The run type moves into FadeWriter so both classes share it. write() gets an optional runs pointer, and its colorsAt lambda answers a block by finding the starting run with upper_bound, stepping forward as it goes, and calling matched on its run's colour for each character. The m_fitted member then has no use and can go.

There are edge cases to handle. A one-character line given by runs must not get an appended space, in the same way a single given colour doesn't. The runs must end exactly at the line's character count, which I will assert. Merging stays on, as with writeLineInColors. A test should check that writing by runs gives the same output as writing the same colours one per character. It should cover blocks that start in the middle of a run, single-character lines, and palette matching.